When a second copy of the program starts while another copy still owns the instance block, the start is refused at once. This goes wrong when the owner is only about to quit, for example during a restart: the new start fails even though the program would be free a moment later. A start should be able to wait for a chosen time for the owner to end and then take over. If the wait runs out, the start is refused and the block stays as it was. Separately, when the block cannot be created at all, the error should clearly name the block.

Today `AnotherInstanceOwns(ownHandle, allowedInstances)` looks at the shared block once and answers at once. I want an optional third argument, a wait duration. While the owner is still alive, the guard keeps checking until that time is up. It takes the block as soon as the owner lets go. The simplest design loops over the same check with short sleeps. Waiting on an OS event would need different code on POSIX and on Windows. The polling wait only needs a clock and a sleep, so it can live in the new shared source next to the constructor and `BlockNameFor`, which are moving there too. Calling without a duration probably has to keep the current instant answer, so existing callers stay as they are.

There are two outcomes to pin down. First, the owner stays. The refused start must return true only after the full wait, no earlier, and it must not have touched the block. `ReadBlock` should still show the first guard's pid and count of 1. Second, the owner ends partway through the wait. In the test a thread resets the first guard after 300ms. A start waiting up to 10s must then return false and write its own entry. Both guards run in one process, so the block reads `getpid()` and 1 in either case. What tells the cases apart is the return value, plus the time check in the refused case. I pick the numbers so timing jitter stays harmless: 200ms for the check that must run out, and a 10s limit against a 300ms release.

The error path needs a test too. If something that is not shared memory sits under the block's name, creation has to throw `Error`. The message must contain "Unable to create the shared block " followed by the block name, so a user can find the culprit. I can force this by putting a FIFO at /dev/shm plus `ShmName(exe)` with `mkfifo` before the guard runs. That needs `<sys/stat.h>`, and `<thread>` for the releasing thread. The test catches `Error` directly rather than using `EXPECT_THROW` so it can also check the text.

On Windows, the system-message formatting that `ThrowSystemError` does inline should go through a shared `SystemMessage` helper. The moved fault counter and folder helpers must behave exactly as before.